Undeleting an NTFS alternate data stream brings back the wrong data. The entry's list name has the form "name:stream", but the NTFS recovery only ever gets the record number, so the recovered file holds something other than the chosen stream. On top of that, restoring such an entry into a folder on FAT or exFAT fails outright, because those file systems reject ":" in file names. The chosen stream's contents should be recovered. On targets that cannot take ":", the restore should still succeed under a close, legal name.

Today restoreTo for UndeleteKind::Ntfs calls RecoverNtfsFile with the drive, e.RecordNumber, the target and the UI. Nothing says which stream to pull, so an entry whose ListName is "file:stream" is restored from the record's default data. NTFS names can't contain ":", so anything after the first colon in ListName names a stream. I'll split on that first colon and pass the remainder to RecoverNtfsFile as a stream name, using an empty string for ordinary entries. That means RecoverNtfsFile needs a new parameter, probably defaulting to empty so other callers keep working. Its implementation has to pick the named $DATA attribute, and I still need to check how it looks up attributes.

restoreInto builds the target from RestoreFileName of ListName, falling back to FileName when ListName is empty, then runs it through NextFreeRestoreName. If the destination is FAT or exFAT, creating "name:stream" fails. I could check the destination file system up front, but that means querying volume info. It's simpler to try the natural name first, since on NTFS "name:stream" actually writes a real stream. Only if that fails do I retry with every ":" replaced by "_". I retry only when the name contains a colon and the first target doesn't exist. If the target does exist, the failure came from something else, such as a read error or a partial choice, and retrying would just produce a duplicate. The retry goes through NextFreeRestoreName again, and on success it returns the fallback path. This needs <algorithm> for std::replace and a short fs alias.

Tests should cover three things. A stream entry on NTFS should restore the stream's bytes, not the main data. A stream restored into a FAT folder should land as "name_stream". An ordinary entry with no colon should behave exactly as before, including returning nullopt on failure with no retry.